OFDM is now a source type and a bits mapping, but the SNR a user gives for an OFDM source is not converted the way it should be. The noise level should come out right in each SNR mode. Every mode should be referred to the sample rate. In "ebno" mode the SNR should be shifted by the bits each subcarrier symbol carries, for whatever subcarrier modulation the source uses. Today the per-sample-per-symbol reasoning used for single-carrier types is applied instead. This matters because the noise floor, and the placement of other sources in a segment relative to an OFDM reference source, ends up wrong.

Right now wfm_snr_over_fs turns a requested SNR into one over the sample rate using sps, the code length and samples_per_symbol. That suits single-carrier and DSSS sources. wfm_source_create_snr only special-cases DSSS, recomputing the SNR and forcing the mode to WFM_MODE_FS. resolve_segment gets a reference source's noise floor by subtracting wfm_snr_over_fs from its level. None of this knows about WFM_TYPE_OFDM. An OFDM source's sps has no meaning as a symbol oversampling factor, and its bits per symbol depend on subcarrier_modulation rather than on its type.

My plan is a small helper, ofdm_snr_over_fs. It looks up qn::subcarrier_class for the mapping. In WFM_MODE_EBNO, when a class is found, it adds qn::ebno_offset_db of that class. In every other mode, and when no class is found, it returns the SNR unchanged. I treat esno and fs as already over the sample rate, because an OFDM symbol is spread across the whole FFT rather than occupying a narrow symbol bandwidth. I considered adding an OFDM branch inside wfm_snr_over_fs, but that function has no parameter for the subcarrier mapping. So the public entry point falls back to QPSK, the parser's default subcarrier modulation. The two internal callers, which hold the full SourceSpec, call the helper directly with the real mapping.

In wfm_source_create_snr the OFDM conversion runs only when snr is below kNoNoiseSnr. That way a noiseless source is not shifted, and the returned mode becomes WFM_MODE_FS, as it already does for DSSS. resolve_segment picks the helper for an OFDM reference and keeps the existing call for other types. A null class, which could come from an invalid subcarrier_modulation, simply skips the offset. ofdm_shape_error should reject such a source earlier anyway, though I still need to check that validation actually runs before these paths.

Tests should pin down four things. Ebno with 16QAM subcarriers should add that class's ebno offset. Esno and fs should pass through unchanged. wfm_snr_over_fs with the OFDM type should match the QPSK offset. The floor resolve_segment computes for an OFDM reference should shift with subcarrier_modulation.